Several modules widen ASCII byte text into 16-bit buffers with their own hand-written loops. Each loop has slightly different bounds, and the 16-bit string header carries a second copier that duplicates the codepage module's job. I want one bounded widening copy that cuts long text to fit, always terminates, and reports its length. All callers should use it, and the duplicate should go.

Today `u_from_ascii` in the 16-bit string module copies at most cap - 1 bytes as unsigned units and terminates. The trace, errno-text, lock-location and time-text code each repeat the same loop inline, with limits like 127, 23 or 24 written by hand. `timeText` also stops at a newline. The codepage header already holds the `RscpA7ToU16Z`/`N` family, so a bounded member belongs there rather than in the u16 module. I add it there, taking a unit count and returning the units stored so `DpTrcTimeLine` can advance `n`. Then I drop `u_from_ascii`. It probably has no callers left, but I need to check.

Callers that already reject text of 256 bytes or more can use the unbounded Z variant. `timeText` strips the newline with `strcspn` first and passes 25 units. Units 0 must store nothing. The test should cover exact fit, cutting, terminator-only room, empty text, bytes above 0x7F widening unsigned, and no write past the room.